When plain HTTP requests are blocked (NonSSLRequest=nsBlock), every plain request gets the refusal notice, and that includes the style sheet the notice links to. The notice therefore shows up unstyled. The one sheet the notice links should load over plain HTTP, so the notice is styled in this mode too. Everything else must still be refused as it is today: other style sheets, the same path in different letter case, and any method other than a plain fetch of that sheet.

In block mode the server answers every plain HTTP request with the refusal notice. That covers "/", pages, scripts and "/css/app.css" alike, and the current test lists that sheet among the refused targets. The notice carries a stylesheet link, so the browser requests the sheet over plain HTTP and gets the notice back instead of CSS. The fix is to let that one address through when it arrives as a GET. I won't open up a prefix such as "/css/" or a whole file class, because that would serve far more than the notice needs. The match should be exact, so "/css/other.css" and "/CSS/app.css" still get the notice. A POST to the sheet is still refused with 403, like any other request. I also need to check that whatever serves the sheet sets no session cookie, which fits the existing expectation that the notice has no Set-Cookie.

The test should take the sheet's path from the notice's own link rather than hard-coding it, so the test and the page cannot drift apart. It checks that the path is on this server and starts with '/'. Fetching it over plain HTTP must return 200 with a Content-Type that starts with "text/css". The body must contain the notice's "iwNotice" styles, which shows it is the sheet that actually styles the notice. The loop's refused targets change so that the sheet itself is no longer among them.